The comment on the wake-up at the end of Application::WaitForFirstExposures is vague about why the wake-up is needed. It should name where set-aside input actually waits, say why input arriving later is not affected, and record which Qt versions this was checked against, so nobody drops the wake-up as redundant.

WaitForFirstExposures runs exposure-only passes of QCoreApplication::processEvents and, if at least one pass ran, calls wakeUp on the event dispatcher. The code is right, but its comment only says that "the window system's layer" takes set-aside input up once the loop is woken. That does not say which layer, or where the input is held. It also leaves open why input that arrives while the call blocks needs no such help. With the modal and close handling being reworked elsewhere, this mechanism is worth pinning down precisely.

The real cause is Qt's xcb plugin. It moves user input met during such a pass into a queue of its own, and takes that queue up only at a turn of the event loop that something has woken. Later input wakes the loop by itself. Input met during the pass would sit until the next window-system event, such as a mouse move. I keep the code exactly as it is and rewrite only the comment, with the Qt 6.4 and 6.8 versions I checked it on. The existing desktop test, inputDuringARequestIsHandledWhenItEnds, should keep guarding this: a click or close made during the request must be handled when it ends, without any further mouse movement.